The document tree test relies on markup like `<ünknown>` being parsed as an element. Real HTML parsers treat `<` followed by a non-ASCII letter as plain text, so this fixture asserts behaviour browsers do not have. The test should use an element name that a conforming parser accepts while still checking how a non-ASCII tag name reads back.

The fixture in ParsedNodesReadAsTheMarkupWrote ends the body with an `ünknown` element carrying id "u". One case reads `document.getElementById('u').tagName` and expects "ÜNKNOWN". The tag name starts with a non-ASCII character. An HTML tokenizer only opens a tag when `<` is followed by an ASCII letter, so a conforming parser should emit that run as text, and `getElementById('u')` would then find nothing. The parser is probably being tightened elsewhere to follow that rule. Either way, the fixture should not depend on the lenient reading.

I don't want to drop the non-ASCII part, because the case exists to show how such names come back through tagName. Instead I'll start the name with an ASCII letter and keep the `ü` inside it, using `x-ünknown`, which also looks like a custom element. The expected tagName becomes "X-ÜNKNOWN", which keeps the uppercasing of `ü` that the old expectation already pinned. I still need to confirm that the parser's tag-name uppercasing produces exactly that. The other cases don't touch this element. The body's first child is still the whitespace text node before the list, so those expectations stay as they are.